The popover's hover tooltips, such as the "mark as temporary" text naming the default lifetime and the ignored-files toggle's "Hide ignored files", are being dropped. Their tests must stop asserting tooltip text that will no longer exist, so the suite keeps passing.

Right now the file-row tests pin the tooltip produced by markTemporaryToolTip. With 90 minutes they expect "Mark as temporary (auto-deletes after 90 minutes)", and with 1 day they expect the singular "1 day". A comment ties that unit wording to the settings pane's tests. The popover list view test also checks that the ignored-files toggle's tooltip reads "Hide ignored files" after its first click. Once the tooltips go away, probably along with the markTemporaryToolTip helper itself, these assertions would fail, or would not even compile if the helper is deleted.

So I delete the FileRowToolTip test as a whole instead of rewriting it against an empty string, because a tooltip that no longer exists has nothing left to specify. In the list view test I remove only the tooltip assertion. The row counts on each click and the trashed count stay, since folding and unfolding behave as before. The settings pane's own singular/plural unit wording probably keeps its coverage in SettingsViewTest, though I still need to check that.